When the human's play is turned down, the game either only writes a status line or, in some cases, says nothing at all. A giving-extra card whose rank is on neither table is silently ignored. Listeners to play events should also hear refusals, with the reason and the cards involved, so a front end or narrator can explain them.

In GiveExtraCard there are three ways to fail. If nothing is chosen, it calls ShowStatus with extraCardsFormat and extraCardsAllowed and returns. If the chosen card's rank is found by FindRank in neither humanTable nor computerTable, it just returns. Nobody listening to play events learns why. The other rule checks, in the attack and defence paths, behave the same way. So I'm going to give every one of them the same refusal event, which carries a reason and its cards, instead of adding more status text. Status strings are for display only, while a listener needs structured data.

In this function, the case where nothing is chosen reports the no-extra-card reason and passes the allowed count. The rank case reports the extra-rank reason through the helper that names the card and lists the table ranks it could have matched. The status message stays as it is. The branch where extraCardsAllowed is zero or less comes in between these two checks, and its body needs a look to see whether it should refuse too. Tests should pin the reason and the count for the empty choice, and the card name and the listed ranks for an unmatched rank. They should also confirm that nothing is emitted when no listener is set.